Each benchmark prints its numbers in its own free-form layout, and nothing collects them. Comparing runs, or reading all the figures together, means scraping the output of every program by hand. I want `bash scripts/bench` (optionally given one benchmark, e.g. `bash scripts/bench rule1`) to run the benchmarks and show one table. Each row should give what was measured, the plain-baseline figure, their ratio, and the memory used. The existing human-readable output should stay as it is.

Right now the shared benchmark header gives the scratch database, medians, and peak-memory readings. Each benchmark then prints its results with its own printf lines, such as per-round times, a median line, a peak-memory line. Those lines differ from program to program, so a script cannot reliably pull them into a table. What's missing is one line shape that every benchmark emits and that the script can grep for.

I'll add a helper in the shared header that prints `RESULT name|figure|bare figure|ratio|memory` and flushes stdout right away, so the line isn't lost or reordered when output is piped. Every field is free text, so a name or unit containing '|' or a line break would break the row. I replace those characters with blanks, and I print an empty field as "-". A second small helper formats figure/bare to two decimals so the ratio column looks the same everywhere. I'm keeping the existing printf output, because people read it when running a single program by hand. The RESULT line goes after it.

Every benchmark then needs its calls. Some report two figures: vectorize and reindex, and the worker poll against the 1,000,000-row queue. They print one line per figure. The record reader has no bare baseline yet, so it gets an nlohmann parse of the same text to compare against. It also needs the header included, which means the header must stand alone and not need a database for non-DB benchmarks. A test should pin down the escaping, the "-" for empty fields, and the exact field order the script parses.